Each scheduled job keeps two due-time values. Because each value is a 128-bit integer, it forces 16-byte alignment, which pads each value, and the job's record, by 8 bytes. Memory per job should shrink by dropping that padding, without changing the range or the decimal text users see.

UnixSeconds wraps a single __int128 so it can hold the wall clock plus up to 2^64 seconds. The __int128 member makes the struct 16-byte aligned, and every job holds two of them. That alignment adds 8 bytes of padding to each value and to the job's record. Both x86-64 and AArch64 can load a 128-bit integer from an 8-byte-aligned address, so the 16-byte requirement buys nothing here. I could swap the value for a pair of 64-bit halves instead. That would ripple through text() and every arithmetic site. Marking the struct packed with aligned(8) keeps the same member and the same code, and only lowers the alignment. Packed alone would drop it to 1 and risk slow or unaligned access, so I pin it at 8.

The range and text() output stay as they are. A packed member cannot safely bind to a non-const reference or have its address taken as an aligned __int128*. Any code that passes &value or value& needs a look. A test should static_assert alignof(UnixSeconds) == 8 and sizeof == 16. It should check that the job record shrinks, and that negative and far-future values still print correctly.